Storing an archive of many small files spends an extra status call on the host for every file it opens, which adds up. It should open each plain file with one fewer host call. A directory found where a file was expected must still be reported as a file that could not be opened.

The caller in the encoder is moving to an open that does not ask for the file's status. It checks for a directory only when a read fails or when the entry records zero bytes to read. It relies on an `IsDirectory` query, and that query needs a Windows body too. On Windows I can back it with `GetFileInformationByHandle` and test `FILE_ATTRIBUTE_DIRECTORY`. It returns false when the information cannot be fetched, which matches the header's contract. For the open itself on Windows, a directory probably fails to open in `OpenForReading` already. So the new open can just delegate to it, and I have no reason to write a second, lighter open path here. The saving is only on POSIX.

A test should cover several cases on both hosts. A directory standing in for an entry with a zero `USize` must fail with `kCouldNotOpenFile`. So must a directory in place of an entry with a nonzero size. A true read error on a plain file still reports `kErrorReadingFile`. An empty plain file must still store without error.